When a command typed in the main window changes an axis setting, or renumbers the current axis, the speed/jog mode keeps stale data. The chosen speed step can stay on the old axis number, and the jog speed does not follow the new values. Speed mode should always match the controller after such commands.

Today `ExecCommand`, once a command finishes, restarts `Timer1` if polling is on and the link is connected, then clears `commandBusy`. Nothing tells the speed-mode state what happened. The jog session reads the axis velocity (`gnv`) and the limits only when it opens or when asked. So a typed command that changes velocity, steps or limits leaves the jog speed wrong until speed mode is reopened. `applyRenumberedAxis` parses the new number, rejects it unless it is 1..`MaxAxis`, and moves the spinbox there with signals blocked. But `SpeedMode.StepIndex` is stored per axis number, so the step the user picked stays under the old number.

I'll add a keyword-driven reload in the same place the timer is restarted. That way only the commands that matter refresh speed mode, instead of reloading after every line. On renumbering, I move the step index from `Link.CurrentAxis` to the new axis after validation but before the spinbox changes, while the current axis still names the old slot. An invalid reply returns early and moves nothing. I still need to check that `MoveStepIndex` does nothing when the old and new numbers are equal. The header gains the declaration. Tests should pin three things: the step index follows a renumbered axis, a velocity-changing command refreshes the jog speed, and unrelated commands leave it alone.